The command-line renderer tests check `--crop` in a separate test function. That function writes its own chart file, runs the tool, and compares standard output. Meanwhile the main table-driven test already covers every other option: the exit code, stdout, the stderr complaint, and the `-o` output file. Because crop sits outside that table, it gets weaker checks than the other options. It never has stderr checked, and it repeats the process plumbing. I want each crop case to run through the same data-driven test as the other arguments, so every option is checked the same way.

Right now `crop_printsOnlyTheChart` is fed by `addCropCases()`. For each case it serialises `crop.chart()` with `ChartStream::toBytes`, writes it to a single shared `crop.fcb`, and starts the tool with `--crop crop.fcb`. It then compares only the exit code and stdout against `crop.compact`. The main argument test already handles a list of arguments, the expected exit code, the expected stdout bytes, and a pattern for the one stderr line. Its checks are therefore stricter, and crop is the odd one out. I suspect the other test files are also moving away from `addCropCases()` and iterating `cropCases` directly, so this file should stop relying on that helper too.

My plan is to give each crop case its own file, named after the case with `.fcb` appended. I'll write those files in the setup that already writes `chart.fcb` and `bad.fcb`, looping over `cropCases` with structured bindings on name and crop. Each write just needs to produce some bytes, so I'll check that it returns a positive count. I'll then add a row per case to the main data function: arguments `--crop <name>.fcb`, exit code 0, stdout `crop.compact.toUtf8()`, and an empty complaint. I'd rather not keep a shared `crop.fcb` rewritten per row, because data rows are declared before anything runs. Separate files also keep every row independent. Once that's in place, the old test and its process code go away.

One edge to watch is that row names now come from case names, so they must not clash with existing row names like "tags" or "version". I need to look at `cropCases` to confirm that. A case with an empty chart is probably expected to produce empty `compact` output, and as a row it now compares against empty bytes. What the rows should pin down is the exact compact stdout, exit code 0, and no stderr complaint for every crop case.